The player's main window has nothing to hang on. The station object only holds the settings, the error list and the catalogue, plus a single catalogue reload timer. The window needs much more from it: its own state, the date pickers, the station's colours and colour names, the catalogue bookkeeping values, and the full set of timers it relies on.

Closing the window should not just end the program. The operator must first be asked "Are You Sure You wish to close Player", and the window should stay open until they answer. Saving the settings also has to refresh the file-browser pattern.

Right now Station owns the error log, the error list, the settings, the known devices and the catalogue service, and runs Form_Load. Its only timer is reload_catalog_timer, a 30-second QTimer wired straight to reload_catalog_timer_Timer. The catalogue's load request gets its break colour from a fixed default constant, because no colour settings exist anywhere to read from. There is no window state, no close handling and no way to save the settings back from the station.

The main window I am building, Form1, takes a Station and keeps a reference to its window state. It needs Station to own everything the form shows or reacts to: a MainWindowState, the DatePickers, the PlayerColours with the colour-name list and its box text, and the catalogue values Catalog_file_date_time and the three Last_reading counters. Putting these in Station rather than the widget keeps them testable without a GUI, and keeps them alive from start-up on. The break colour in the catalogue request can then come from colours_.break_colour instead of the hard constant.

For the timers, I want one member per timer, each exposed under the handler's name: Timer1, set_time, update_time_timer_1, end_program_timer, reload_catalog_timer, level_monitor_timer, Macro_run_timer, Log_timer, system_control_timer and Auto_pilot_timer. A small setUpTimer helper sets the interval and connects a handler only when one exists. Most handlers don't exist yet, so those timers just carry their intervals. The reload timer ticks every 30 s and has to turn ticks into minutes, so I keep double counters: one for the reload interval, one for the once-a-minute housekeeping. Rather than calling the catalogue directly, the timer emits catalogueReloadDue and housekeepingDue. catalogueReloadDue is connected to CatalogueService::Read_catalog in the constructor. One thing to note in a comment: a QTimer's timeout is not delivered again while its handler runs, so a handler that spins an event loop cannot be re-entered.

Closing is the subtle part. Form_QueryUnload always refuses and returns false, and it starts end_program_timer. The question is asked on that timer's tick in end_program_timer_Timer, outside the close event. The question sits behind a CloseQuestion pointer; with none set, the answer is taken as Yes, which lets tests and headless runs work. On Yes the station emits endProgram and the program quits at once, saving nothing. I keep the question text as a public constant kCloseQuestion so the UI and tests share one string. update_time_timer_1_Timer is the player tick, and its last step emits repaintRequested.

Save_config_file wraps the free function: it writes "player.ini" in the station directory, then calls applyFileExtensions to rebuild the window's file pattern from the extension list. It does the rebuild even when the write fails, since the values in memory have changed either way. It returns false when the write fails, so the caller can show the can't-save message. I also hook errors_.errorAdded to switch the window's log tab to Errors.

Member order matters. catalogue_ must stay last, because it reads the settings and logs while it loads. The timers and new state go before it, and the old reload_catalog_timer member goes away. The tests should pin down a few things: a shown Form1 refuses close(), stays visible, and has end_program_timer active afterwards. The reload counters should emit catalogueReloadDue only when the configured interval is reached. Saving should refresh the file pattern even when writing fails.